Two GUI test suites each carry their own copy of the "click a main-window button, then wait until the run it starts has ended" helper. Both should share one support helper, so that the wait logic and its timeout live in a single place and stay consistent.

Today TestPlotTools::clickAndWait and another test class's click each look up a QPushButton, click it, then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the "Start" button to become enabled again. The run measures on its own thread, and Start re-enabling is the signal that it has ended. The two copies already differ in how they find the widgets: one calls findChild and the other calls W<>. I want a single ClickAndFinish in the WidgetState support code.

A QTRY macro only works inside a function returning void, so the shared helper cannot use it. Instead it loops on a QDeadlineTimer of 60000 ms, calling QTest::qWait(1) to pump events, and returns whether Start is enabled. Each caller wraps the result in QVERIFY. The helper looks up QAbstractButton rather than QPushButton, which is more general.

I look up Start before the click so that a missing Start fails first. If Start is already enabled when the run ends very quickly, the helper simply returns true. The header comment should state the one-minute limit. Both test files need to include support/WidgetState.h.